Two places that apply a definition file's serial settings to the port each keep their own copy of the code turning a bit rate and a parity letter into port settings. The copies can drift apart, and both already miss a rate the port supports: a definition asking for 600 baud quietly gets 9600. I want one shared conversion that covers every rate the port knows, with the same fallbacks as today, used by both.

Today DesignerExchange::ApplySerialSettings and ToolHost::ApplySerialSettings each call a file-local BaudRateOf and ParityOf. The baud one is a hand-written switch over 300, 1200, 2400, 4800, 19200, 38400, 57600, 115200, 128000 and 256000, with everything else, 9600 included, going to br__9600. The port's enumeration also has 600 between 300 and 1200, and the switch has no case for it, so 600 becomes 9600. The cause is that the switch is a second list of rates, separate from the table behind serial::BaudRateValue.

Adding a case 600 to both switches would fix the symptom, but it would leave two copies plus the table, three lists to keep in step. I would rather put BaudRateOf and ParityOf in the serial module next to BaudRateValue, declared in its header with a short comment, and make BaudRateOf loop from br___300 to br256000, returning the first enumerator whose BaudRateValue equals the requested rate. The table then stays the only list of rates. ParityOf keeps the current mapping: O, E, M and S give odd, even, mark and space, and anything else, N included, gives no parity. Both callers drop their local copies and call serial::BaudRateOf and serial::ParityOf.

The existing enumeration test in the comm port tests is the place to pin this down. It should check that every rate in the table maps back to its own enumerator, 600 especially. It should also check that 12345 and 0 fall back to br__9600, and that the letters N, O, E, M, S and an unknown letter such as 'x' map as described.